Several places read an HTTP reply body as text, and each spells out its own rule for where the text ends. The rule should be one and the same everywhere: a zero byte ends the text, and an empty or missing body gives empty text.

Right now Request takes reply.data, measures it with strnlen bounded by reply.length, treats a null pointer as length zero, and passes the bytes to Utf8Text. Update in another file repeats the same steps with its own null guard. Query repeats them with no null guard at all and probably relies on its earlier reply.length == 0 return. Three copies of one rule can drift apart. I want one function, next to HttpExchange and declared in the same header, that returns a std::string_view. That header then needs <string_view>, and the source file needs <cstring> for strnlen.

I return a string_view, not a byte span, because Update and Query both want characters. Request reinterprets the view back to uint8_t for Utf8Text, and I keep its comment about U+FFFD. The helper keeps the null check, so Query picks it up too. A test should pin down these cases: a body with an embedded zero is cut there; a body with no zero keeps its full reply.length; an empty reply with null data gives empty text; ill-formed UTF-8 in Request still becomes U+FFFD.